The designer's panel pictures (docked bars, a floated bar, the icon browser opened from a cursor entry, and the 3D view's cursor) can only be made by the live test against a real X server. We want the same scenario to run headless as an ordinary UI test, so the pictures and checks come out on every run. The live pictures are also flaky. The 3D view's background may be missing, the docked shot can be taken before the bars have painted, and the cursor is grabbed before the server has it. Where the work area does not start at the screen origin, the composited cursor can land in the wrong place.

Today the live fixture builds the sample world, takes the last camera and settles for a while. The test then shoots the docked bars right after checking they are visible. Next it floats the cursors bar and writes six ring icons into the project's icons folder, using a local RingXpm helper and a table of colour pairs. After the icon browser has picked one, it waits until the UI has a current cursor icon. It grabs the work area and draws the icon into the grab by hand, because an X grab leaves the pointer out.

I want a headless test of the same scenario on UiFixture, next to the other designer tests. It needs the same 32 x 32 ring XPMs with the hot spot at 16,16, and the same compositing of the cursor onto a grabbed surface. Copying RingXpm and the per-pixel composeOver loop into a second file would leave two copies that drift apart. So I am moving both into a test-support header under testsupport/designer. One call writes the ring icons into a folder, and another draws a pointer icon onto a surface. The live test then only calls them, and its fstream include goes away. Both tests keep their ring pictures identical this way.

The drawing helper has to know where the surface sits on the screen. The current loop places the icon at the server's pointer minus the hot spot, using the pointer coordinates directly as pixel indices into the shot. But the shot is a grab of screen().workArea(), not of the whole screen. If the work area starts anywhere but 0,0, the cursor lands off by that offset. So the helper takes the grab's origin, the work area's top-left, and probably subtracts it before placing the icon. The bounds check against the shot's width and height should stay, so a pointer near an edge only clips the icon.

On timing, the headless fixture needs the view's background refreshed after TakeLastCamera before it pumps. Otherwise the first frame can show a stale or empty background. The live fixture has the same gap, so I add RefreshBackground there too, before its 300 ms settle. The docked shot gets a short settle of 200 ms after the visibility checks, so the bars have painted before the screen is shot. For the cursor, runUntil only waits for the UI state to carry the icon. The backend hands the cursor to the server as the event loop goes on, so the grab can come too early, and a 300 ms settle goes in before it. These are waits, not polls on server state. They fix the common case without a way to confirm the server really has the cursor.

The menu test that checks the View entries survive SetRecentFiles is really a designer test, yet it sits in the docking tests with its own main_frame, startup and unistd includes. Since the new file already starts a full designer in its fixture, I am moving it there. The fixture builds the sample world too and keeps its recovery file in a per-pid temp folder it removes afterwards. The docking file then drops those includes.

The headless test should pin down these behaviours. The View menu entries still exist after new recent files, and the one hidden entry is unchecked while the rest are checked. Its command shows the panel again. The icon browser opens on the cursor entry. The view's cursor icon exists with hot spot 16,16 once the entry is applied. The pictures are written as artifacts for a person to look at. The live test should keep passing with the shared helpers and produce the same three pictures.